Attachments that the send path reads from disk can come out wrong. The read assumes one call returns every byte it asks for, so a short read fails a good file. The size check runs before the read, so a file that grows in between is not caught. The platform's whole-file loader already loops over reads on its own. Every place that reads an open file should fill the buffer completely, and refuse a file holding fewer or more bytes than measured, with the error set.

Today this file has its own helper, ReadOpenFile. It asks GetFileSize for the file's whole length, requires the high word to be zero and the low word to equal `size`, then issues a single ReadFile and requires `read == size`. Three callers use it: ReadFileInto, which already compares the size from opening (`now`) against `size` first; LoadPartFile, which reads a part's data into a LocalAlloc block it does not clear; and SendParts::PutAll, for handles kept open in `files_`. Two things are weak. A single ReadFile can legally stop short, and nothing retries. And the size check happens before the read, so bytes appended in between are silently left off.

The platform layer's ReadWholeFile already carries its own read loop with the same concern. So the right move is one platform-level read-exactly call that both of them share, not a loop patched into this helper. On the POSIX side it can issue readv with the caller's buffer plus one spare byte. A regular file stops short only at its end, so a read that fills the buffer and leaves the spare byte alone means exactly `size` bytes. Filling the spare byte means the file grew. A zero return before the buffer is full means it shrank. EINTR retries, short reads continue from `done`, and failures set the last error. I will declare it [[nodiscard]] and replace ReadOpenFile at all three call sites.

The new call reads from the cursor and does not measure the whole file. I assume the kept-open handles in PutAll sit at offset zero when read, but that still needs a look, since a second PutAll on the same handle would start at its end. Tests should cover a file of exactly `size`, one byte short, one byte longer, a zero-byte read with a null buffer, and a read that is interrupted or cut short partway.